Writing the daily calendar of each employee is slow on large exports. For every person it splits the day-flag column into a fresh list, then builds each day's three lines from scratch: the opening tag with its day number, the Lavorato element and the closing tag, all through string concatenation. There are up to 31 days per person, and only 62 distinct day blocks exist at a given depth. I want the calendar written with much less repeated work. The XML must stay byte-for-byte the same, and the flag rules must not change.

Today ScriviPropria calls ElementiLista on the flag column, with empty items kept, and gets a whole list back. It then loops k from 1 while k is at most 31 and at most m_periodo->giorni. For each day it takes flag k−1 if there is one and "N" otherwise, and writes Apri, Elemento and Chiudi. Each day concatenates a new opening string with std::to_string. That is allocation-heavy, and it runs once per person per day.

I plan to walk the column lazily with find on SeparatoreLista, consuming one item per day. Once the last item has been taken, or if the column is empty, every remaining day gets "N". This keeps the documented rules. A missing flag means not worked, an empty item is not "S", and items past D are never reached. The per-day writing moves into a free ScriviGiorno, which formats k with std::to_chars into a small buffer and uses the attribute form of Apri.

For the repetition, I considered precomputing the blocks statically, but the depth is a property of the Voce. So I add a small Calendario cache indexed by day and worked flag. It builds the three lines once through a ScrittoreXML writing into a string, with CR LF between lines. It remembers the depth it was built at, stored plus one so that zero means not built yet, and rebuilds if a different depth is asked for. ScriviPropria then emits the cached block with xml.Riga(0, …).

The cache is optional. FonteUniemens takes a Calendario pointer that defaults to null, and without one the days are still written line by line. Only ScriviDipendenti creates a Calendario for the run, so its other FonteUniemens uses need no change.

The test has to pin down equivalence. For depths 5, 2 and then 5 again, every day and both flags, the cached block must equal the line-by-line lines joined by CR LF. The test should also check the exact text of the tag and the Lavorato line, so the to_chars path matches the old output.